When you copy, cut or paste in a line-edit field, the bytes go between the field and the text clipboard unchanged. The field holds code page 866 text and the clipboard holds Windows-1251, so Cyrillic comes out garbled in both directions. Copy, cut and paste should convert so that Cyrillic survives the round trip.

At the moment, Ctrl+C (case 3) and Ctrl+X (case 24) in control_char assign field.text straight to g_text_clipboard.text. paste() copies g_text_clipboard.text into a local string as it is. The field's text is in the screen's code page 866, while the clipboard carries Windows-1251. Because nothing converts between them, any byte above ASCII lands in the wrong encoding. I plan to wrap both stores in oem_to_ansi and the paste read in ansi_to_oem. These helpers come from the existing table/code_page.h header, and I still need to check them for which bytes they map. The conversion goes at the boundary, so the field's internal text stays 866 and the drawing and editing logic is left alone. Cut and copy should behave the same, so both get the change.

For the test I'll extend the ClipboardKeys case. I make a field holding 866 "ёМ" (\xF1\x8C), press Ctrl+C, and expect \xB8\xCC on the clipboard. Then I set the clipboard to 1251 "Ё№" (\xA8\xB9), press Ctrl+V, and expect the field to read \xF0\xFC. That field is untouched, so paste replaces its contents. ASCII bytes should probably map to themselves, which keeps the existing XYZ assertions valid.